The H2 collision-opacity test file does not match the project's formatting style, unlike the sibling opacity tests that are being brought into line. The header under test sits in the middle of the project includes rather than first, and several lines run past the column limit: the partition-function table, the published-equilibrium expression and one of the table-end checks. I want the file to come out clean under the formatter so style checks pass and later edits give small, readable diffs. The tests must check exactly the same things as before.

Today the test includes gtest and the standard headers first, then the project headers in a single block with h2collop.h among them. Because of that order, the test never shows that h2collop.h compiles on its own: gtest, cool_model.h and cool_tables.h are all included before it and could be supplying something it forgets to include. The file also has long lines. The ten-node table of H2 partition functions is packed three per line in a way the formatter would reflow. The line computing `published` runs past the limit, and so does the `EXPECT_EQ` that feeds negative infinity at 2500 K.

I am moving the tested header to the top, followed by a blank line, as the "main include" before everything else. This matches what the CH/OH and COOL test files get in the same pass, and it makes each test also check that its header is self-contained. For the long lines I am letting the formatter's own wrapping decide. That means four nodes per row in the table, the `published` expression broken after the `=`, and the expected `-46.0` moved to a continuation line. I am not hand-tuning any of it, and I am not switching formatting off for the table. A hand-aligned layout would be undone the next time anyone runs the formatter, so it is better to accept its output once.

Nothing semantic may move. Every temperature and partition-function value in the nodes table has to stay digit for digit the same. The same goes for the 0.035 tolerance on the log ratio, the -46.0 expectations for negative wavenumbers (-1000, -1e300 and minus infinity), and the NaN checks. When reflowing I need to confirm that no digit is dropped or duplicated, and that the physical constants h, k and k_ev and the hydrogen mass stay as they are.

The other work going on nearby is separate from this file. The caches are being regrouped under a kept-model member, and the tests now bump `itemp` or reset it. Nothing in the H2 test refers to those cache fields, though it is probably worth checking that `h2_equilibrium` and `h2_collision_coefficients` keep their signatures. The check is that the file still builds with its own header first and that every existing expectation passes unchanged.